When I open an image file whose header has a compilation date that is not a number, the window treats it as an ordinary load failure. It shows a plain message and drops back to the idle state, even if a good image was loaded and ready before. This error should be reported the way any error raised inside a handler is reported. The Open command should then simply stop, so the window keeps its previous state, its loaded image, the remembered file setting and the status-panel text. Other load failures should keep behaving as they do now.

Right now `LoadImage` returns a bool, and `Otwrz1Click` reads it as a simple yes or no. A true result records the file, updates status panel 1, writes the "fl" setting and sets `kReady`. Anything else sets `kIdle`. In the `ImageLoadStatus::DateNotNumber` branch, `image_` has already been overwritten from the header when the code shows the message with `view_.ShowMessage` and returns false. So a bad date sends a ready window to idle, even though nothing went wrong with the previous image.

The fix is to tell three outcomes apart instead of two. I'll add a private `LoadOutcome` enum with `Loaded`, `Failed` and `Abandoned`, and a `LoadImageOutcome` that holds the current body. `LoadImage` stays as a thin wrapper that returns `Loaded ==`, so other callers such as the command-line path keep their bool and still see the bad date as "not loaded". In the Open handler a switch replaces the if. For `Abandoned` it does nothing at all: no state change, no setting, no panel update. I considered throwing from `LoadImage` and catching it somewhere up the chain, but that would spread exceptions through every caller. An explicit outcome keeps the control flow local.

For the reporting I'll route the date error through `ShowException(std::runtime_error(head.message))` so it looks like any handler error, which needs `<stdexcept>`. One wrinkle: `image_ = *head.header` still runs before the date check. The test expects `UnitType()` to stay 1, and that works because `unitType_` is only assigned after the check. Whether anything else reads `image_` directly after an abandoned load probably still needs a look.

The test starts from a ready image, then opens a header whose date is "17x0". It should pin down that the last message is "'17x0' is not a valid integer value". State must stay `kReady` with ProgBut enabled, and the file name, the "fl" setting, panel 1 and the unit type must all be unchanged. `LoadImage(badDate)` must still return false. The existing failure test keeps checking that real failures go to `kIdle`.